The corpus annotator writes every reading the dictionary gives for each word, with no regard to the sentence the word stands in. Users want the corpus output to offer what the word analyser is getting: each word's readings weighed in the context of its line by the disambiguation model stored beside the dictionary. The output should show only the best reading, all readings best first, or each reading with its probability. Without any of these choices the output must stay exactly as it is now. A missing or unusable model must give a clear error rather than a silent fallback.

Today `LineAnnotator` writes each output line the moment it tokenises something. The paragraph marker, punctuation and opaque tokens go straight through `Emit`. Each word is described by the thread's `LocalDescribeCache`, the shared `DescribeCache`, or `DescribeWord`, and its line is emitted at once. Numbers and unknown words get their `[число]` and `[??]` lines the same way. Nothing about a word's neighbours affects its line, and a ranking model needs exactly that.

The model can only weigh a word once the whole input line is known. So every line of an input line has to be held back until its end, and a word's line can only be worded after the ranker's `Finish`. I route every emission through a new `Output` that either emits directly (no ranker) or appends to a pending list. `WritePending` runs at the end of `Annotate` and of `FlushCarry`. A pending entry is either finished text with an optional opaque payload or the index of a ranked word. I copy the opaque string instead of keeping a pointer, so the pending lines do not depend on how long the decoded line lives. Punctuation, numbers and unknown words are still worded as before, but each is also passed to the ranker with `AddToken` so it serves as context. A word the ranker accepts skips the caches entirely; I force `described` false when a ranker exists. The ranker does its own lookup and remembers words in its slots, so consulting the describe caches too would be wasted work. When `AddWord` returns `kNoWord`, the existing fallbacks still run: the number line, the hyphenated retry of a carried word, and the unknown line. The retry path adds nothing for the failed attempt and just loops, calling `AddWord` with the rebuilt form.

The ranker keeps per-thread slots while the model is shared, so I create one per worker in `WorkerPool`, next to its local cache, and release it before `FreeDictionary`. It should not be shared across threads. `AnnotateThreads` needs its own ranker for the chunks it redoes in order and for the final `FlushCarry`. `AnnotateOneThread` gets one too. `MakeRanker` returns null when `rank.Any()` is false or no model is set, so plain runs and `AnnotateStream` callers without a model behave as they do today. `AnnotateChunk` loses its default for `local`, since every caller now passes both pointers explicitly.

I load the model in `RunCorpus` right after the dictionary. I only load it when ranking is asked for and the caller has not supplied a model, which lets `analyse` or tests hand one in. The parameter is const, so I rename it `runSettings` and work on a local copy that can hold the loaded model. If loading fails, I free the dictionary and return the new `ErrorInModel` with the loader's detail. `CorpusStatusMessage` gets a matching message.

There are some edge cases. A word carried from the end of one line is joined on the next line and ranked in that line's context. A word still carried at file end is flushed and ranked on its own. Lines must come out in exactly the order of the plain output, with `PRG PRG []` and opaque tokens where they were. `words_` is still counted once per attempt, as before.

Tests should show that output without ranking is byte-identical to the current output. With ranking, line order and the non-word lines should match the plain output, and single-thread and multi-thread runs should agree. Best, ranked and scores should each shape the word lines as asked. A dictionary directory without a usable model should produce `ErrorInModel` with no output written.